Several source files each carry their own private copy of the same small Windows helpers: resolving a full path, checking whether a file lies below a folder, reading a whole file, converting text encodings, and testing whether a file exists. Each file also pulls in one catch-all utility header and a script header it barely uses. The copies differ slightly in buffer handling and edge cases. Each unit should rely on one shared, focused set of support modules, and every copy should behave the same.

In this unit, Normalised calls GetFullPathNameW twice. It first asks for the size, then fills a buffer and checks that the returned length is nonzero and smaller than the size before trimming. If anything fails it falls back to the input path. PathLiesBelow sits further down in this unit and is another version of the "file below dir" test. Another file already has its own LiesBelow that does the same job, with a slightly different size bound and a different comparison call. The includes bring in UUtils and UScriptItems wholesale. The fix is to use the shared path helper: Normalised becomes a call to GetFullPath that keeps the fallback to the original path when the result is empty. PathLiesBelow goes away here, since a single shared helper should serve every caller. Before deleting it, I still need to check its callers in this unit and whether its header declares it. The includes narrow to UPaths, UPlatform, UProduct and URegistry, in place of the catch-all header.

The subtle point is edge behaviour. The old Normalised returned the input on any failure or truncation, and I keep that by testing for emptiness. Anyone who used PathLiesBelow must get the same answers from the shared routine. That covers empty arguments, trailing backslashes on the folder, the file being the folder itself, and case differences. Tests should pin down exactly those cases and confirm that a relative or odd spelling like "C:\IDE\.\bin" matches "c:/ide/bin".